When a test process in the accessibility session dies without running its destructors, the processes it started are left running. This happens on a crash, on a signal, or when its output pipe closes. Those processes are the display server, the session's clients and their helpers, each in a process group of its own. They pile up across runs, hold displays and resources, and can disturb later tests. Whatever way the test process goes, every process group it started should be ended once it is gone. A test should also be able to wait a bounded time for a started process to exit and learn its exit status.

Today a SessionProcess puts its child in a process group of its own and ends the whole group in its destructor, using stop() with SIGTERM and then SIGKILL. That only works when the destructor runs. If the test binary is killed, crashes, or dies writing to a closed pipe, nothing tears the groups down. A terminal Ctrl-C also reaches only the foreground group, not the separate groups we made. Cleanup has to be done by something that outlives the test process and is not hit by the same signals.

I'll add a GroupReaper. At construction it forks a watcher that ignores the terminal's signals and reads a pipe from us. Each SessionProcess that is handed a reaper reports its group through started() once the child exists, and through ended() once the group is stopped. When the pipe reaches end of file, the watcher kills any groups still on its list. That end of file is a reliable sign that we are gone, since the kernel closes the pipe however we died. A clean ~GroupReaper just leaves the watcher nothing to kill, and it ends. I prefer this to prctl death signals, which are per child and Linux-only, and to atexit handlers, which don't run on a signal. In AtspiSession the reaper_ member has to be declared first, so it is built before and destroyed after every SessionProcess that points to it. The pipe's descriptors must not leak into the session's children. Otherwise a child holding the write end keeps the watcher from ever seeing end of file. That needs a close-on-exec check.

I'm also adding wait_end(ms). It returns the exit status, -1 after a signal, or RUNNING (-2) if the process is still going, and it caches status_. Then a caller can tell a clean exit from a hang without a second waitpid. A test should kill the test process with SIGKILL while a session is up, and then find that none of its groups survive.